When a sound or music file fails to load, the audio code logs a warning that quotes SDL_mixer's error. For a file that cannot even be opened, that message only says no data came back, not why. The report should name the file, say the sound or music will stay silent, and give the real reason. Like other data-file failures, it should appear as one error line per file.

Today LoadSound and LoadMusicStream call TraceLog with LOG_WARNING and append Mix_GetError() when Mix_LoadWAV or Mix_LoadMUS returns null. There are two problems. First, for a missing or unreadable path the mixer's text is useless, because it reports empty data and not the open error. Second, these reports do not match the rest of the library. There is now a shared rlinternal::loadFailed that prints one ERROR line per file, at most once per process. It collapses newlines and tags the line with the kind and the path. Textures and shaders go through it, so audio should too.

I'll add a small helper, whyNot, in the anonymous namespace. It first saves Mix_GetError() into a std::string, since the probe overwrites SDL's shared error buffer. Then it tries SDL_RWFromFile(fileName, "rb"). If that fails, it returns SDL_GetError(), which is the file system's reason. If the open succeeds, it closes the handle and returns the saved mixer message, because the file exists and the problem is its contents. This needs <string>. I check by reopening afterwards rather than opening first and handing the handle to the mixer, which keeps the existing load calls as they are.

Tests should pin down a few things. A nonexistent path should give a single ERROR line naming the path with the file-system reason. A garbage file should give the mixer's decode error. A second load of the same bad path should print nothing.